A few source lines in the service-chain tests, and in the code and tests around them, run past the project's line-length limit, so the formatter flags them. Rewrap them to fit without changing behaviour, so the formatting check passes and the files stay easy to read.

In the ServiceChain test FailedRequestsSayWhyUnderTheMessage, the first entry in the table of cases holds the reason text, a settings URL built from service_.hostPort(false) plus "/status/500", service_.caFile() and "/login" all on one line, and that line is too long. The fix is purely a matter of layout. I break the entry after the CA file and move "/login" down to a line of its own, above the message and cause. No string, expectation or order of fields changes. The other long lines in the shared set get the same kind of treatment: the atProxy condition in CurlTransport::get, a few proxy test cases, and a header comment that is rewrapped.

I keep the wrapping close to what the formatter would produce rather than restructure the case table. A named local is the exception: in one ServiceLogic test it stands in for a repeated call to toUtf8(failureCause(result)), and its behaviour is the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should now come back clean.